Normalised float FITS images, such as 0..1 images, round to nothing but 0 and 1 when loaded. The star cannot be measured on them. Compressed FITS images from tools like fpack or N.I.N.A. are not read either. Loading an image should accept compressed files. It should also keep a single-plane float image's real sample values so the star can be measured on them.

Today read_image_file calls read_fits with only the image buffer. Samples reach State as rounded values, so a float image scaled to 0..1 collapses to two levels and any measurement on it is meaningless. The header cards and end card are then copied into State. I am switching the call to read_image, the entry point that also handles compressed files, and passing the values plane &s.sample_values. For a single-plane float image whose rounded samples stay within +-1000, the reader fills that plane and returns the floats' range in read.values.

From that I set s.sample_value_range, falling back to an empty FloatRange when nothing came back. I set s.measured_from_values only when a range exists and measured_from_values accepts it. I refresh both fields on every read so a later integer image does not inherit a stale flag. The picture, pixel_min and pixel_max still come from the rounded buffer. Tests should pin down three cases: a 0..1 float image sets the flag and the range, an integer image clears both, and a compressed file loads its header cards as before.